The end-of-line warning sound never plays. A user who has assigned a sound to it expects a typewriter-style bell when typing near the right edge of a left-aligned or justified line. Today, though, the warning check always falls through to "no warning", so the setting does nothing. The bell should ring when the caret is within a few characters of a line's right end. It should stay silent for centred or right-aligned paragraphs, when text is selected, when no sound is assigned, and when the caret is well inside the line.

In PlayWarningSound the earlier warnings, such as the lock warning, can play and return true. The end-of-line branch first bails out if there is a selection or EndOfLineSound has no sound. After that it just returns false, and a comment explains that lines do not yet report their right end in usable units. So the feature is wired up to the sound system but never fires. Lines now carry AvailableWidth and per-position Boundary values in the same layout units. That means I can measure how far the caret is from the line's right end directly, without converting from pixels.

I will add a helper that reads the caret paragraph's Alignment format. It returns false unless the value is 0 or 3, which I take to be left and justified; I still need to confirm that numbering against TParAttr. The helper then has doc.LocatePosition place the caret and asks PlacedLineOfPosition for the line. If there is no placed line, it does not ring. The caret's index within the line is Caret.Offset minus the line's FirstPosition, clamped to between 0 and Count, so a caret at a line boundary or a stale offset cannot read Boundary out of range. The bell rings when AvailableWidth minus Boundary(i) is at most a threshold. The units are an eighth of a pixel, so 200 is roughly three characters, and I will name the threshold as a constant. Measuring from the actual layout is better than counting characters, because character widths vary. The new code needs includes for the line and caret-geometry headers and for algorithm, which std::clamp needs.

A test should lay out one unbreakable 300-character word, so the first line is cut at the right edge. It then types with the caret at the first line's Count minus 1, where the first sound played should be 12500. With the caret at offset 2, it should be something else. Placing the caret and clearing recorded sounds before each case keeps the two cases independent.